Windows with push buttons do nothing useful from the keyboard. Return should push the window's default button, Escape its cancel button, and Tab should move focus between buttons that are visible and enabled. The window's KeyDown should still run first, and returning true should keep the key from the buttons.

Today a SystemPane knows how to take focus, but nothing outside a pane can ask whether Tab may land on it. Also, pane_of_handle lives in an anonymous namespace in the pane source, so keyboard handling elsewhere cannot map a focused HWND back to its pane. That HWND may be the "ZT_Pane" window or the Win32 control inside it. I am adding a virtual accepts_focus that defaults to false. PushButtonPane overrides it to return visible() && enabled(), so labels, group boxes and canvases are skipped. I am also moving pane_of_handle out to the header, with a null check, because GetFocus can return null.

Picking the default or cancel button needs a class test outside the pane-building code. The file-local is_kind becomes a shared is_control_of_kind. Tests should pin down the event order "KeyDown 13", then "Action OK", then "KeyDown 27", then "Action Stop". They should also check that a KeyDown returning true stops the button action, and probably that a disabled default button is not pushed.